The export panel's folder and file lists show the program folder as it was when the work area was built. Spreadsheets or folders created afterwards do not appear when the user opens the panel. Each opening of the panel should list what the program folder holds at that moment. The program folder is also read needlessly during setup.

Right now buildPanels constructs Dir1 and File1 with m_folder.path(), so both lists read the program folder at load time. File1 keeps only *.xls. When the user opens the export panel, the lists still reflect that early snapshot. Opening the panel probably already re-points the lists at the program folder in mUExport_Click, though I still need to check that handler. If it does, the construction-time read is wasted work and also misleading. I'll construct both with an empty QString() so they read nothing until opened, and extend the comment to say so. Drive1 keeps m_folder.path(), since the drive list only needs a drive, not a folder listing.

I still need to confirm two things. First, that DirListBox and FileListBox accept an empty path without reading anything. Second, that mUExport_Click actually sets the path and refreshes on every opening, not just the first. If it doesn't, I'll make it do so. The test should put Budget.xls, Notes.txt and a Reports subfolder into the program folder after the area is loaded, then trigger mUExport. It should check that File1 lists Budget.xls but not Notes.txt, and that Dir1 shows Reports.